Each window class's Create fills in the creation record for PreCreateWindow and OnCreate on its own, and they disagree. Views never record the parent window or class name, and plain windows leave the extended style unset. Overrides should see the same, complete record whatever kind of window is being created.

Today CWnd::Create, CFrameWnd::Create, CView::Create and CScrollView::Create each declare a CREATESTRUCT and assign its fields one by one. CFrameWnd sets everything it has, including dwExStyle. CWnd::Create sets the parent, position, size, style, name and class but never assigns dwExStyle. The two view versions never assign hwndParent or lpszClass. An override of PreCreateWindow or OnCreate therefore cannot rely on those fields, and the copies will drift further as fields are added. I'll build the record in one place: a free function declared next to the other internal helpers such as WndOf and AttachWidget, probably in the same internal namespace. It takes the Create arguments plus an extended style that defaults to 0, and every Create calls it.

A protected CWnd member would also work. A free helper keeps the public class surface unchanged, and the classes that call it already reach into the internal namespace. The views ignore their class-name parameter, so they pass null for the class. They now pass pParentWnd, so hwndParent becomes the parent's m_hWnd, or null when there is no parent. CWnd::Create now gets an extended style of 0 through the default. Any other Create that fills the record by hand still needs a look. Tests should check that a view's PreCreateWindow sees hwndParent equal to the parent's handle. They should also check that CFrameWnd passes its dwExStyle through and that CWnd::Create reports 0 for it.